The save callbacks on the frame host report whether the cards reached the store, but nothing acts on that result. A failed save has already asked the user whether to retry. Once the user gives up, File > Save and folder commands should simply carry on as after a success. The pretend result should go.

FrameHost declares saveAll and saveStore as functions returning bool, with comments saying they return false when the cards did not reach the store. The application fills them by comparing SaveCardStore's result against zero. CMainFrame::saveAll and saveFolders pass that bool back up. Yet a failed save has already put its retry question to the user. The foldersChanged lambda returns saveFolders' value, and callers probably do nothing different with it. The bool is a result no one uses, and it suggests a branch that does not exist.

I am making both callbacks return void and rewriting their comments: a failed save has asked its own question, and the command goes on. CMainApp's SaveCardStore and SaveSettings keep their int signatures but always return 1, with comments saying why. In saveFolders, the cards are saved first, and only when cardsRewritten and saveStore is set. The folder sections are still written afterwards whatever happened to the cards, when files.saveFolders is set.

The foldersChanged consumer should be checked for any use of the return value. A test should pin down that, after a refused retry, the folder sections are still saved and the command finishes.